When a verification fails, the station shows "Verify failure! Score:NN%" and plays the failure sound. But if the operator pauses, exits, or opens the record browser while that message is on screen, the failure is never stored. A success in the same situation is kept. The operator has already seen and heard the verdict, so it should be recorded whatever happens during the display time. Otherwise the stored history silently loses failures. Failed verifications should be stored under the same rules as successful ones.

In `compareStep`, the failure branch sends the failure text, plays the fail sound and pauses for `failureScoreShowMs`. After that it checks `isVerifyExit()` and returns `Next::Leave`, or checks `isPassPaused()` and returns `Next::NewPass`. Only when neither is set does it return `Next::Continue`, which is presumably the path that stores the record. A pause or close that lands while the failure is on screen therefore discards a verdict the operator has already been given. The loop tests encode this behaviour today: "PauseDuringFailureDropsTheRecord" and "ExitWhileFailureIsShownDropsTheRecord" both expect no record, while "PauseDuringSuccessKeepsTheRecord" expects one. The fix in the loop is to drop those two early returns and always continue. The next pass then does the waiting or leaving, which matches how success is handled. I prefer this to adding extra storing logic on the Leave or NewPass paths. Those paths mean "abandon this pass", and storing there would duplicate the normal store path.

Most of the test work is renaming and flipping expectations. The pause case becomes "PauseDuringFailureKeepsTheRecord" and expects `recordResults = {"Failure"}`. The success pause test already has the right drive: wait until the text is shown, set the pause, wait for `recordCount() == 1`, unpause, close, and report whether the record was stored. I'll move that into a shared `pausedWhileShown(text)` helper so both cases use it. I'll give the wait an explicit 5000 ms budget, because the record now only appears after the full failure display time. The old failure drive counted `putCard` overlays to detect the next pass. That no longer says anything useful, so it goes.

The exit case becomes "ExitWhileFailureIsShownStillStores" and expects a "Failure" record. I also set `promptExit = false`. I'm inferring that the exit prompt would otherwise block or change the close path, and with the record now expected I want a plain close. It still needs a look that this flag means what I think in the harness.

I'm also adding a case for the route that prompted this: the operator calls `window().onRecordDialog()` right after "Verify failure! Score:41%" appears. That is probably what raises the pause flag in practice. The case waits up to 4000 ms for one record and expects a "Failure" record with the fail sound. The tests should pin down four things: exactly one record is stored, its result is "Failure", the shown text and sound are unchanged, and none of this depends on whether the interruption is a pause, a close or the browser.